On PostgreSQL, restricted statements run in the connection's own session under a role it switches into and out of. Every such statement needs role bookkeeping and checks, and it cannot share the pipelined paths that batches and held statements use. The writers' lock is an advisory lock that any login can take. Restricted work should instead run in a session of its own login, which the server limits by itself. Only the connection's own login should be able to hold the writers' lock. Servers too old for the statistics calls every transaction makes should be refused with a clear message at connect time.

Today `open` builds one key/value list and uses it for both the session and the canceller. The restricted path lives inside the owner's session. `setAccessPolicy` prepares a `set local role` statement and a `roleCheck_` select that divides by zero when `current_user` is not the restricted role. `execute` then branches on `restricted_` into `restrictedAlone` or `restrictedInTransaction`. The connection's own statements inside a transaction first prepend `kLeaveRole` and track `role_` as None, Unknown or set. Because of all that, `executeLater`, `executeIgnoringFailure`, `executeBatch` and the commit shortcut for ignored statements all stand aside when `restricted_` is set. The writers' lock is `pg_advisory_xact_lock` wrapped in `set local lock_timeout`.

I want the restriction to be the server's job. When `params.sessionUser` is set, the session logs in as that user with its own password. `params.restrictedSession` records that this is the restricted login's session. Every `restricted_` and `role_` branch then goes away, and one `outside` path handles statements outside a transaction. The cancel connection is different. A session of the restricted login may end no session, not even its own, so the canceller gets a second list carrying the owner's user and password. It does not get the `options` string, which a cancel does not need. The 10 s `lock_timeout` moves into that `options` string for the session as a whole, so waiting for a row or a table lock matches SQLite's 10 s file wait.

An advisory lock needs no privilege, so a restricted session could take it or stand in its way. I move the lock to `lock table vesk_private.writers in exclusive mode`. That table sits in a schema of the owner's that no other login is given anything of. A restricted session therefore begins with `kBeginWithoutLock`, and the Connection holds the lock beside it through a new `holdWritersLock`. That begins a transaction on the owner's session which only takes the lock. It must refuse when a begin is pending or the status is not idle, and it rolls back if the lock fails partway.

The table has to exist. On opening a non-restricted session I append `kEnsureWritersLock` to the time-zone statement, so it still costs one round trip. The block creates the table only when the current user is the database's owner, so another login such as a superuser cannot end up owning it. It swallows the duplicate and privilege errors that concurrent openers or a non-owner would raise. `resetSession` passes `!restrictedSession_` to `sessionResetStatement`, and that reset statement still needs a look for how it uses the flag.

Two smaller needs come along. Every transaction calls `pg_stat_force_next_flush()`, which arrived in version 15. After connecting I compare `PQserverVersion` with `kLowestPostgresVersion` and fail with `kNotSupported` and a readable version. From 10 on the number is major times 10000 plus minor; before 10 it also has a patch part, so the formatting splits it three ways. Separately, statements that set a login's password should carry the server's verifier rather than the password. `passwordVerifier` asks `PQencryptPasswordConn` with the server's default algorithm and returns empty when there is no connection. `setAccessPolicy` leaves this file, but the interface still declares it, so where it now lives needs checking. The pipeline file loses `batchAlone`, `alone` and `transactionWrote` to the outside-transaction code.

Tests should pin down several things. The version text should read as "9.6.24" for 90624 and "14.5" for 140005, and 150000 should pass. A restricted session should be unable to lock the writers' table, while the owner's `holdWritersLock` serialises it. `holdWritersLock` should fail inside a transaction and leave the session idle when the lock times out. Cancelling a restricted session's statement should work through the owner's credentials. The lock table should be created once, by the owner only. The verifier should be non-empty and should not contain the password.